In the file list, Select All (or any multi-selection) can include the "[..]" parent row or the load-more row. When that row comes first in the selection, commands act as if nothing real was picked, or they pick the special row over the actual entries. A selection that holds real entries should always be treated as being about those entries. Separately, the status bar's first part should be resized to fit its text whenever the summary text changes.

Right now first_selected_row asks the list view for the first item with LVNI_SELECTED and returns its row. The "[..]" row and the load-more row usually sit at the ends of the list, and both stand for no entry. So once such a row is selected together with real rows, the function can hand back that special row, and every command that looks at it behaves as if the selection were empty or about the parent. I will walk through all selected items. I return the first row that is neither is_parent_row nor is_load_more. I keep the first special row I meet as a fallback, so that selecting "[..]" on its own still reports it. Select All will also deselect those rows, but other multi-selections can still include them, so this function has to cope either way. The extra cost is small because the walk ends at the first real row. A test should select "[..]" plus a file and expect the file back, and also select "[..]" alone and expect "[..]".

In update_status_summary, part 0's text is set with SB_SETTEXTW. The layout now keeps the parts it laid out and fits part 0 to its text, so after setting that text I call fit_status_parts. That needs the main_window header included. Other places that set status text probably need the same call. set_status_bar_text gets it too.